The comment in pars_declaratorStart that explains how a macro word beside a declared name (as in `int cnt MAYBE_UNUSED = 0;`) is told apart has a line that runs too long. It should be rewrapped to fit the project's line width, with its wording and the code's behaviour unchanged.

In pars_declaratorStart, when no result has been found yet, a comment explains the wordAfter check. After a type keyword or a class, no name is a type, so when two names follow, the one spelt as a macro is a word of an unknown macro, and pars_declarator passes over it after the declared name. The comment's second line is longer than the others, probably past the formatter's column limit. I move "here," down to the start of the following line and rewrap. I keep every word, because the comment's meaning is accurate and this is purely a layout fix.

The wordAfter expression, its conditions on namesAfter, macroSpelt and the token kinds, and the rest of the function stay as they are, so nothing about parsing changes. The test file is being reformatted in the same pass, with its case tables reflowed but not changed in content. That means no new test is needed. The existing DeclModel cases, such as WordOfAMacroBesideTheDeclaredName and MacroSpelling, should simply keep passing.